Ctrl+C is handled only while `monitor` listens. Pressing it while `get`, `compare` or `set` waits for the controller or for a file lock kills the command abruptly. These commands should instead stop cleanly, write nothing, and exit with the shell's usual interrupt status.

Today InterruptRequest is a scoped object that monitor creates around its listen loop. Its constructor swaps in noteInterrupt with std::signal and keeps the old handler in a member, and the destructor puts that handler back. Nothing else can see the flag, so get, compare and set still die on SIGINT during a long transfer or lock wait. I want the guard set up once in PresetCommandLine::run, before any port or lock opens, for every command that waits. The waiting code then polls a static wasRequested() and returns a new interrupted code of 130, which matches what a shell reports for SIGINT. I prefer this to passing an instance down, because fetch, the FileLock predicate and monitor's loop all just need a free function they can call.

Once run installs the handler, monitor's own instance becomes redundant and could nest. So the install keeps a count: only the first instance resets the flag and installs, and only the last one restores. The saved disposition moves into a file-static `previous`. I use sigaction with SA_RESTART, because std::signal's semantics vary and an EINTR could break a blocking read somewhere; the loops check the flag anyway. A test should raise SIGINT inside waitForTransfer and check that get and compare return 130, print nothing, and leave the target file as it was.